On the 计次会员消费列表 (counted-membership consumption list) form, the 客户： member filter is wired up by hand, unlike a shared choice filter. It should come from the common list-form building block. Behaviour must not change: the same widget names, the member list opened as the picker, and the clear button.

Right now the constructor builds the filter itself. It makes a read-only QLineEdit named ghshang and two QToolButtons, SpeedButton3 ("…") and SpeedButton1 ("×"). It inserts them with a 客户： label ahead of RzBitBtn3 in TopLayout. It connects SpeedButton3 to open kh_jiben_frm and SpeedButton1 to Picker::clear on ghshang. The header keeps both buttons as members and forward-declares QToolButton only for them. I'd rather have the base form's choice-filter helper build the label, edit and two buttons, and wire the clear, so this form only passes the object names and the picker lambda. ghshang stays a member because the member list hands its choice back into it.

I need to confirm that nothing else refers to SpeedButton3 or SpeedButton1 as members before I drop them. Since the object names stay, lookups by name should still resolve. I also need to check that the helper keeps the edit read-only, inserts ahead of RzBitBtn3, and clears the hint as well as the text. The print buttons still go right after RzBitBtn1. A test should pin down the object names, the read-only edit, the widget order in TopLayout, and that clicking SpeedButton1 empties ghshang.